When no Hunspell dictionary is installed, spell checking silently does nothing. Every word counts as known and no suggestions appear. The teacher should be told once that spelling is not being checked, and told where to get a dictionary, so they don't assume their text is clean.

Today a HunspellChecker that finds no dictionary in its folders reports HasDictionary false. IsKnown accepts everything and Suggestions returns nothing, so the editor underlines nothing. From the teacher's side this looks exactly like correct spelling. The checker knows its language, so it can build the message itself. It can say that spelling isn't checked, point to /usr/share/hunspell, and give the Debian package name, which is the language lower-cased with the underscore turned into a dash. I'll put this on the spelling interface as a take-once call with an empty default, so other spelling implementations are unaffected. The checker keeps a told flag and returns empty after the first call, or whenever a dictionary exists. The checker is the one that knows whether it has a dictionary and what it has said already, so the check sits there, not in the UI.

CellEditor::Prepare asks for the notice only when spelling is on, and shows it through Platform::Prompts with the caption "Spelling" and a Close button. Tests should cover three things. The missing-dictionary notice names hunspell-en-gb and comes only once. A checker built with SystemFolders gives no notice, which probably assumes the test machine has an en_GB dictionary. Two Prepare calls produce a single prompt.